The KMK rate window describes its catalogue columns several times over, and nothing ties the copies together. The headings, widths and hidden flags are in one place, the cell text for each row in another, the header-click sorts with their keys in another, the ribbon's sort commands in another, and the "Urut Berdasarkan" pop-up under "Tanggal" in yet another. Renaming or adding a dated column means editing all of these by hand, and they can drift apart. Each column should be declared once, and the catalogue, header sorts, ribbon commands and sort menu should all follow from that declaration. What the user sees and clicks should not change.

Right now FrmKursKMK::load hands m_decrees a cell lambda. For each row it formats the record, ID, both dates in the user's short date format, and the decree number. It then builds five CatalogueColumn entries inside WithCentredHeaders, with RecNo. and ID. hidden, then Tgl Awal and Tgl Akhir at 80 and Dasar Hukum at 105. After that it writes out headerSorts for columns 2 and 3 with the TGLAWAL and TGLAKHIR keys and their DESC/ASC variants, and sortCommands mapping cmd::SortFirstAsc and its siblings to ASCEND(...) and DESCEND(...) strings. Separately, KmkBars lists the two entries of the sort menu. Column indices, key strings and ribbon captions are all typed out independently in these places. That repetition is the whole problem.

The header already describes KmkColumns(dateFormat). It returns RowColumn<KmkDecreeRow> entries: HiddenRecordColumns for RecNo. and ID., then the two date columns, each a sort of its own, then Dasar Hukum. KmkDecreeRows is a RowVector over those columns. My plan is to build m_decrees in the constructor's initialiser list from KmkColumns(ShortDateFormat(UserLocale())), with EqualRows::ShownOrder so decrees with the same date keep their displayed order. load then takes catalogue.columns from m_decrees->columns() and derives headerSorts and sortCommands with docview::HeaderSorts and docview::SortCommands. The ribbon gets its menu from docview::SortMenu(docview::ColumnsOf(KmkColumns({}))). The bars only need captions and sort keys, so an empty date format is enough there. The BI window takes the same route with BiDateColumns, so the two catalogues stay alike.

I could have kept the vector-returning listDecrees and called setRows afterwards. But once the row container owns its columns and sort state, it is simpler for KmkData to fill it directly through fillDecrees(*m_decrees, progress), which returns whether anything was filled. BiData gets fillDates and fillFoundDates in the same way. The old KmkDecreeOrders goes away because the ordering now lives on the columns.

The empty-table case has to behave as before. When DFKMK has no decree, fillDecrees returns false, the early return stays, and the grids keep what they already show. That means the fill must not clear the rows before it knows it found something. The BI test that writes an empty table and checks that count() stays 4 pins this down for dates, and the KMK fill probably needs the same guarantee. m_filling and setBusy are still set around the walk, and publish(md()) still runs only on success. Undated decrees must still sort last in both directions, and the KmkColumns declaration states that explicitly.

Some other things need a look. The constructor now depends on ShortDateFormat and UserLocale being available at construction time rather than at load time. The removed `using docview::CatalogueColumn` and the dateFormat local have to go cleanly. The header comment on the KmkData listing needs rewriting for the fill form. Any leftover includes for std::optional in this file can probably be dropped.

For tests, I want the column declaration pinned: headings, widths, which columns are hidden, centred headings, and that the sort keys stay TGLAWAL and TGLAKHIR with the ribbon's first and second captions "Tanggal Awal" and "Tanggal Akhir". Derived header sorts should land on columns 2 and 3 as before. A fill against an empty DFKMK should return false and leave the previous rows in place. Sorting by either date should put undated decrees last both ascending and descending, and ties should keep their shown order.